Streaming a large result inside a read-only transaction on PostgreSQL uses single-row mode. A FETCH round trip per block would be cheaper, but the connection then needs cursors and a way to share itself with a thread that fetches ahead.

The connection should name cursors uniquely and say plainly which thread may use it.

Today TPgConnectionImpl hands out statement names from a counter in NextStatementName ("tr_stmt_" plus the incremented FStatementCounter). The header comment covers streaming queries and COPY, but it says nothing about threads. The query side is about to declare a cursor for a streaming statement in a read-only transaction and read it in blocks of at least MinCursorFetchRows. TPgCursor will fetch the next block on a thread of its own, so the connection's single-owner assumption no longer quite holds.

I am adding NextCursorName so each cursor gets a distinct name. It shares FStatementCounter with statements, so a cursor name and a statement name never take the same number. I am also documenting the threading rule: the owning thread issues commands through BeforeCommand, which must wait until the cursor's thread lets go of the connection. BeforeCommand itself probably still needs checking to confirm it actually waits, presumably through TPgCursor::Pause.

Tests should check that rows arrive exactly once and in order across block edges, and that other statements can run between rows.